The sample data set defines only two field maps, the village (map 0) and the cave (map 1), each exactly the size of its drawing. The world map's location rows send the party to other map ids that the sample data lacks, and to points on map 0 and map 1 that lie outside the drawn areas. Travelling to such a place lands nowhere sensible, with no way back. Every place the world map can enter should lead to a map that loads, with walkable ground at the entrance and a clear way back to the world map, so the sample road can enter a place and return.

Today the village is built at kVillageW by kVillageH cells and the cave at kCaveW by kCaveH. The table text holds exactly two records, and the only ways out are edge exits: the village's east edge leads into the cave, and the cave's east edge leads to the world map at kWorldMapArrivalRow. The world map's rows in WorldMapLocationTable each name a map and a pixel point. According to the layout notes, map 0 is entered at (3712, 3648) and map 1 at (1024, 1280), both far beyond the drawings. Other rows name map ids for which no file exists at all.

Moving the world map's rows into the drawn areas would mean editing the world map's own tables to suit the sample, so I leave those alone. Instead the sample maps follow the table. I gather the entrances per map id and keep one per distinct point, with the first row for a point being the one that names it. Map 0 and map 1 grow to kVillageMapW/kVillageMapH and kCaveMapW/kCaveMapH. Every cell outside the drawing becomes a blocking wall, using a new treetop tile for the village and the cave wall for the cave. Every other map id gets a small map of its own, all forest, named by id ("splc%03d.map"). These place maps reuse smap00.bmp, sobj00.msa and the village music, and take their entry from the first entrance.

At each entrance I cut a clearing out of the wall, 13 cells wide and 10 high. Its last two rows are a strip of south-pointing arrows. An exit rectangle over that strip leads back to the world map at the entrance's row with leave pattern 4, so the party walks out south. The leader stands three cells above the strip. The arrows need new tiles. Rather than copy the arrow shape again, I share one predicate and swap x and y to turn it.

Growing map 0 and map 1 breaks the old routes. The village's east edge now lies in forest, so the way into the cave can no longer come from the edge alone. I keep v.east as it is and add an exit rectangle over the drawn village's east part. It starts at kVillageEastExitX, which is where the east edge would be reachable if the map ended with the drawing (its largest camera x + 316). The cave's way out gets the same treatment with kCaveEastExitX.

The size of a place map needs care. It must be at least one screen (40 by 30 cells). It must also be large enough that the entrance and the whole arrow strip lie in the area the leader can reach, which runs to the largest camera x + 316 and y + 256. That gives 16w − 324 and 16h − 224, which is where the width and height formulas come from. Clearing cells are clipped with In() so an entrance near a corner is safe. The village and the cave use .at() for their entrances, which assumes both maps appear in the table. The layout notes suggest they do.

A test should check that the map table loads one record per distinct map among the village, the cave and the world map's rows. It should also check, for every row, that the entrance lies inside the reachable area and that a flood fill over cells without collision reaches an exit rectangle of kind MAP_EXIT_WORLD. The existing width checks move to the new map widths. The end-to-end road should enter a place and come back.